Aligning a run of files only uses the cores that are idle at the moment a piece of work starts. When a reader finishes partway through a resample, its core sits unused until the next piece begins. Alignment also keeps three spare full-size 16-bit planes for the whole run. Resampling should take up freed cores at once and should hold less memory, with results that stay the same.

Right now Place takes an idle-count callback. The caller builds it as the pool's thread count minus the files being read ahead. FSplit calls that callback once per piece of work, through FIdle, and SplitRows cuts the rows into exactly that many parts. If a reader frees its core midway, nothing picks it up until the next piece. I'll stop asking how many threads are idle. Instead FSplit will always cut work into a fixed number of small parts, at most Count, so that SharedParts caps it at 64. Idle workers then claim the parts one at a time, and a core that comes back joins at once. That lets me drop TIdle, FIdle, the <functional> include from this header, and the lambda at the ProcessFile call site. Whether SplitRows really hands parts out to workers as they free up still needs a check.

For deep files, Resample keeps one spare plane per channel, which is three in all. But after a channel is resampled and swapped, its old read plane is free and can take the next channel. So a single FPlane is enough, and Finish resets just that one. The header comment about buffers changing places should now say "next channel or file". Tests should show that results are identical on 1 and 3 threads, for both the 16-bit planes and the BGR path, and that a half-pixel move lands values halfway.